The play bar's button setup in CPlayCtrl::OnInitDialog sizes each bitmap button through a roundabout move call. It reads the window rect and never uses it. The position it passes is only read back from the widget. Each button should simply take its bitmap size, and button placement should stay with the layout code.

Right now, when a button definition has a positive width, OnInitDialog calls GetWindowRect and discards the result with a void cast. It builds an "at" RECT from the widget's current x and y, falling back to zero if there is no widget. Then it calls MoveWindow with that position and def.width and def.height. The only real effect is a resize, but the code reads as if it positions the button. The fallback could even push a button to the origin. Placement is probably done later by LayoutButtons, so this step should only set the size.

I'll resize the widget directly to def.width by def.height, and only when widget() is non-null. I'll add a comment saying LayoutButtons places the button. Buttons with a zero width stay untouched, and IDC_PAUSE and IDC_MAP are still hidden afterwards. It's worth checking that LayoutButtons really runs after init. A play-bar test should confirm buttons keep their bitmap size and end up where the layout puts them.